The in-memory sound card that tests use can't stand in for the real backends now that the device interface has grown. A user can pick the input and output device by number, by name or by part of a name, and a device can ring a doorbell each time a block completes. The memory system lists no devices, ignores the user's choice when opening, and never rings a doorbell. Tests need to be able to configure a device list and a choice, check which device an open picked or how it failed, and see completions signalled.

Today MemoryWaveSystem::Open only checks the configured open errors, bumps the open counter and returns a MemoryDevice. The worker completes blocks with a bare block.Complete() in both the flush path and the paced path. Since WaveDevice now requires SetDoorbell and WaveSystem requires List, the memory backend has to implement both just to compile. Beyond that, it should behave like a real backend so tests mean something.

For completions I hold a WaveCompletion member in MemoryDevice and route both completion sites through completion_.Complete(block). That keeps the ordering the real devices have, where the done flag is set first and then the bell rings, and it keeps the bell pointer atomic. Hand-rolling a bell call in the memory device would duplicate that ordering and could drift from it. SetDoorbell just forwards to it. List returns Options.Devices. In Open, after the configured failure check, I read Choice.In or Choice.Out for the direction. If it is non-empty I resolve it with the shared FindWaveDevice against List(). A failed lookup returns null and leaves FindWaveDevice's error text in place, and it does so before the open counter is bumped, so a failed choice doesn't count as an open. An empty choice records -1, meaning the default.

The chosen index goes into a new Opened[2] array under the state mutex, initialised to -1, and an Opened(d) accessor reads it back. Tests should cover several cases: an empty choice gives -1, a number or a unique name part gives the listed index, and an unknown or ambiguous choice fails with an error while Opens stays unchanged. They should also check that a doorbell set before queueing rings once per completed block.